The public Ox* entry functions, such as OxOpen, OxGetHeaderVersion and OxGetMaxFPS, pass on any exception that a camera object throws, for example from a failed allocation or a backend that has gone away. Callers expect a plain status code, so one throwing camera operation can bring the whole caller down. Every public function should instead return its failure value, -1, and log the function name with the reason. A composite query such as OxGetSensorFirmwareVersion should keep its usual result when a step inside it fails.

The entry layer calls into a camera handle, and camera methods such as Open, GetHeaderVersion and GetMaxFPS are virtual and may throw. Nothing in this test file guards the boundary. I probably need one wrapper that each public function goes through. It catches std::exception and logs "<Function>: Unexpected error: " with what(), catches anything else as "unknown exception", and returns -1. Adding try/catch to each function separately would repeat itself and drift apart, so a shared guard is better. I still need to check every public function in the entry source so that none is left out. I also need to check how composite functions call the inner ones. OxGetSensorFirmwareVersion reads the header, and when that read fails it should give its normal "no header" answer, 0, and leave the output untouched. It should not report -1.

The test needs a camera that throws three different kinds of exception. I derive ThrowingCamera from FakeOrvixCamera with header version 3. Open throws std::bad_alloc, GetHeaderVersion throws std::runtime_error("device gone"), and GetMaxFPS throws an int. Each call must return -1 and log exactly "OxOpen: Unexpected error: std::bad_alloc", "OxGetHeaderVersion: Unexpected error: device gone", and "OxGetMaxFPS: Unexpected error: unknown exception". The bad_alloc message depends on what() returning "std::bad_alloc", which is true of the common standard libraries. The test also checks that OxGetSensorFirmwareVersion returns 0 and leaves the version string as "unchanged". The test needs the <new> and <stdexcept> headers.